When the tool runs under a non-UTF-8 locale, such as "C" from a service or bare shell, or with no locale set, the children it starts (mkvmerge among them) misread the UTF-8 paths and names they are given, so the output files come out wrong. Children should always work in UTF-8 text, whatever locale the user has.

Today ChildProcess::start hands posix_spawn the parent's own environ unchanged. So a child inherits whatever locale the user has, and a "C" or empty locale leads it to treat our UTF-8 option files and track names as some other encoding. I'll build the child's environment from environ instead and pass that as envp. The choice of what to pass goes into a pure function, declared in this header, that takes the parent's entries as strings, so a test can check it without spawning anything. It resolves the locale the way libc does: LC_ALL, then LC_CTYPE, then LANG, treating an empty value as unset. It matches UTF-8 or UTF8 with case ignored.

If the locale is already UTF-8, the parent environment passes through untouched, so a user's de_DE.UTF-8 setting survives. Otherwise I drop any LC_ALL entry and append LC_ALL=C.UTF-8, keeping every other variable. Matching needs the exact name followed by '=', so LC_ALLX doesn't count as LC_ALL. The table test should cover a few cases: a missing locale, LANG=C, an LC_ALL=POSIX that overrides a UTF-8 LANG, an empty LC_ALL with a non-UTF-8 LC_CTYPE, lowercase "utf8", and the near-miss name. The interop tests should run the CLI itself under LC_ALL=C and check that mkvmerge still gets the names right. Their direct mkvmerge calls need a UTF-8 locale set explicitly.